When the worksheet window prints sheets, nothing is recorded in the results journal. The teacher cannot later find which sheets were handed out, at which objective and level, or what their answer keys were. Every job that actually prints, or is saved, should be logged. This covers a single sheet and a numbered batch, for both the pupil and the teacher button. Each sheet should be logged in both its pupil and its teacher version, so a print of either one can be checked later. A job that is cancelled or fails must leave no entry.

Today printSheet builds the pages in one of two ways. For a single sheet it uses the lines last shown, copied from m_state.doneOperations. For a batch it uses sheets 1..m_sheetCount of batchOf, in the pupil or teacher version depending on m_state.sheetPrintMode. Then it calls printSheets, which returns nothing. printSheets can exit early when the print job doesn't open or when no Courier font is found. Otherwise it ends with reportPrintResult on the result. The caller has no way to tell whether anything was printed, so it cannot journal only the jobs that succeeded.

The first step is to make printSheets return a bool. It returns false on both early exits and result.ok at the end. The header comment gets a matching line. I keep one printing path and have each branch of printSheet call a new private helper, journalPrinted, only when printSheets returns true. I don't journal from inside printSheets because it only sees the printed pages, and the journal needs whole sheets with both versions. The helper returns at once if m_services.journal is unset, so windows without a journal behave as before. It builds one platform::SheetPrinted per sheet and hands the whole job to sheetsPrinted in one call. Each entry carries the version name ("alunni" for mode 1, otherwise "docenti"), the operation kind from m_generator, m_objective + 1, the objective text, the worksheet level, the level text, and the pupil and teacher lines as QStringLists.

The single-sheet case needs care. The page printed is whatever is shown, and that may be neither stored version, for example when it is printed before any view. So I take storedSheet() and compare the shown lines with both of its versions. If they match neither, I put the shown lines in place of the version belonging to the pressed button. For a batch the sheets are already complete and can be passed through directly. The SheetPrinted struct and the journal's sheetsPrinted probably still need to exist or be added on the platform side, along with a recording journal for tests.

The test should check several things. A failed job leaves the journal empty. A successful single pupil print gives one job holding one entry whose fields are the version, kind, objective, level, both texts and both line sets, with the pupil lines equal to what was shown. A three-sheet teacher batch gives a second job of three "docenti" entries. Their teacher lines should match the batch keys, the first sheet's pupil lines should equal the shown sheet, and the pupil lines of the later sheets should differ from one another.